Redrawing the statistics table from scratch on every update is wasted work, because its frame is the same every time. Only the numbers change. I want the static frame kept after the first drawing and reused, with the result still pixel-for-pixel identical to a fresh drawing. That includes the case where the program has drawn marks into the panel in between, and the case where the window, the viewport or the screen image changes. There also needs to be a way to turn the reuse off, so the two paths can be compared.

The statistics block is drawn by impact_stats::StatisticsBlock, and today it probably renders the whole table on each call, frame and values both. The frame does not depend on demo.CometsComputed or the other counters, so drawing it over and over is redundant. The plan is to copy the frame's pixels after the first drawing and paste them back on later calls. A switch, impact_stats::SetTableFrameCache, selects the cached path or the fresh one. The catch is that a copy can go stale or land on the wrong pixels. That happens when the world window is zoomed, when the viewport is moved or narrowed, or when the screen image is replaced by one of another size. The cache has to notice all of these and fall back to drawing anew.

I am not comparing against a hard-coded hash. I would rather have the test run the same sequence twice, once with the cache off and once with it on, and compare the hashes of ScreenFrame. Each run clears the viewport and calls StatisticsBlock several times with an increasing CometsComputed. Between calls it scribbles a circle and a pixel into the panel area, so the pasted frame has to cover those marks exactly as a fresh drawing would.

The test then repeats the comparison under four setups. The first is the calculation window. The second is a zoomed world window set through test_support::SetWorldVariables. The third is a viewport narrower than the image, where the frame is expected to be drawn anew. The fourth is a small 800×450 screen image. TearDown turns the cache back on, so other tests see the default.